The Tools menu lists "Regex Testing", but the entry is greyed out, and its handler only reports that the regular-expression tool is not available in this build. Users who want to try patterns for data import cannot reach the tool at all. The entry should be enabled and open a working regex testing window.

Right now buildMenus adds "Regex Testing" to the Tools menu, then disables every Tools action and re-enables only Device Interface. The on_regextest handler just logs an error through verbose. The regex builder from the import code is what I want to open here. So I keep the returned QAction for the regex entry and re-enable it alongside deviceInterface. I also include the regexbuilder header and forward-declare RegexBuilder in the class declaration. The other tool entries stay disabled as they are.

For ownership I considered a QPointer like m_quickStart. I am going with a plain RegexBuilder* member that starts as nullptr instead. It is created lazily on first use and never given a parent, so it behaves as its own top-level window. Because it has no parent, the KROGui destructor has to delete it explicitly. Deleting nullptr is harmless if the tool was never opened. Repeated menu clicks must reuse the one instance and show, raise and activate it rather than stack new windows. A test should check that the action is enabled, that two triggers yield one window, and that closing the main window tears the tool down. Whether the tool's window can delete itself on close, which would leave a dangling pointer, still needs a look.